A mirror run that rebuilds many products runs out of file descriptors. Each product's temporary merged archive keeps its descriptor open until the commit, so usage grows with the size of the catalogue. Under a low open-file limit, a large mirror fails partway. A run should need descriptors only for the work in flight, however many products it rebuilds.

In BuildMergedArchives, each temp archive goes into build.parts after it is written, and it still holds its FileDescriptor. Nothing closes those descriptors until the commit, so one run holds one descriptor per rebuilt product. Once the last write to the temp file is done, only its name is needed, to rename it at commit time. The fix is to reset temp.file to an empty FileDescriptor before moving it into build.parts. That closes the descriptor as soon as the file is written. Capping the catalogue or raising the limit would not fix the growth. I still need to check whether the commit path, or any fsync-before-rename step, expects parts to carry an open descriptor. If it does, that step will have to reopen the file by name.

For the test, I raise kProducts from 40 to 80 and add a test that publishes the catalogue upstream. It forks a child that sets RLIMIT_NOFILE to 64 and then runs Mirror. The test passes only if the child exits with status 0, which it does only when Mirror returns a positive value. Running under fork keeps the lowered limit away from the test process itself. With 80 products, the old behaviour goes past 64 descriptors. Raising kProducts also enlarges the existing crash-kill test, so I should check that it still runs in acceptable time.